The stream simulation's line settings can only degrade the signal with transmitter clock error, idle time, noise impulses and their width, a seed, break length and inversion. Two common real-world faults cannot be reproduced. One is pulse-width distortion, where an optocoupler or slow driver makes every 0 pulse longer and every 1 pulse shorter. The other is random edge jitter. Users want to set both as a percentage of the bit time, tied to the seed. The values should be saved and restored with the other settings and should only apply in simulation, so receivers can be tested against realistic line faults.

The line box in StreamSettingsPanel::buildLine currently stacks its controls in a grid. Noise and impulse width sit in rows 0–1, the seed and its "Új" button in row 2, and break bits in row 3. Below them come the invert checkbox, the run/back buttons sharing one row, the capture buttons and the save-recording button. Every simulation-only control is gathered in m_simulationOnly. The double spins are wired in connectChanges, listed in showMessage's field list, and read and written in settings() and setSettings(). Any new spin has to be threaded through all of those places, or it will silently fail to persist, fail to hide in capture mode, or fail to report clamped input.

I add two QDoubleSpinBox fields, m_distortion and m_jitter, built with the existing doubleSpin helper so they behave like the others, clamping included. Distortion is signed because negative values model the reverse skew, so its range is symmetric around zero using rs232::kMaxDistortionPercent. Jitter runs from 0 to rs232::kMaxJitterPercent. I assume those limits live in the rs232 library next to the line generator, so the UI and the generator probably share one bound. Both use one decimal and default to 0, so existing behaviour is unchanged until a user touches them. The tooltips explain the physical model and note that jitter follows the seed. That is why I place both rows before the seed row rather than after it.

Placement shifts every row below. Distortion goes to row 2 and jitter to row 3, seed moves to 4 and break bits to 5. Invert becomes 6, run and back share 7, capture buttons go to 8 and save recording to 9. The run and back buttons must keep sharing a row, because only one of them is visible at a time. I could append the new rows at the bottom instead, but grouping them with the other line-fault knobs reads better.

I add both spins to m_simulationOnly so they hide or disable with the rest when a capture is opened. I add them to the valueChanged/editingFinished loop so a change triggers settingChanged and clamped input gets reported. I add them to showMessage's field list. settings() fills s.distortion and s.jitter, and setSettings() restores them. This assumes StreamPageSettings gains those members, and that the persistence and simulation code honour them. That needs checking in the settings struct, its serialization and wherever the line is generated.

Elsewhere, lineQualitySentences is being split. The Capture overload now delegates to a Line-based overload taking bitTime and grid, so the same distortion and sample-margin sentences can probably be produced for a simulated line too. That pairs naturally with the new controls: a user who dials in 10 % distortion should see it reported back. The new overload returns raw text, and only the capture wrapper adds the leading newline and trims. Any new caller has to format the result itself.

Tests should pin down several things. settings() and setSettings() must round-trip both values, including a negative distortion. Out-of-range typed values must clamp to the shared limits and raise the clamped message. Both widgets must belong to the simulation-only set. Zero distortion and zero jitter must leave the generated line identical to before. With a fixed seed, jitter must be deterministic. It would also be worth checking that a simulated line with known distortion yields a quality sentence whose measured share is close to the setting.